The fit command accepts only one measurement file. Anyone who measures a loudspeaker at several microphone positions has to pick a single one or average the files by hand outside the tool, and a single position is a poor basis for an EQ fit. Fit should accept --measurement more than once, average the positions, and fit against that average. Its report should show how much the fit changes the response and how the positions differ over the fitted range. When nothing can be fitted, OUT must still not be written.

Today RunFit reads exactly one file through ReadMeasurementFile(cl.Get("--measurement")) into a MeasurementData. It hands that to CChannelMeasurement::Load together with the filename and the channel's summed EQ at load time. When FitEq fails, the error is prefixed with that one filename. Everything after that point assumes a single measurement. The curve command and the dialog have the same single-file shape, so I am changing all three together. I am not teaching RunFit to loop over files itself. I am moving the reading into a shared LoadMeasurements helper that collects every --measurement path as a MeasurementPosition, reports each file's notes on stderr, and calls the new Load, which can now fail and returns an error.

After the change, RunFit calls LoadMeasurements after the preset and route are set up and returns its exit code directly. A read failure therefore still exits as EXIT_IO before OUT is written. The fit failure message uses MeasurementsName. With exactly one file it keeps the old filename prefix, so existing scripts that match on it are unaffected. With several files it says "the measurements", because no single filename would be accurate.

The output adds FormatFitEffect after the summary, followed by the per-position lines from FormatPositions over outcome.range. Those lines print only when FormatPositions returns something, which probably means only when there is more than one position. The fit still sets only channel K's gains before WritePreset. A comment above the bOk check records why OUT is skipped on failure. Tests should cover these cases: one file gives the same error prefix and no position lines; two files give the averaged fit and the position lines; an unreadable second file exits EXIT_IO and leaves OUT absent; a failed fit also leaves OUT unwritten.